Today the UI's language is carried by a thread-wide flag that gets set through scoped guards in the event loop, in the frame renderer, and throughout the tests. That makes the output language depend on hidden thread state rather than on the App. Text should instead follow the App's own language_korean setting, so rendering and notices are predictable and tests no longer need scope guards.

The event loop and draw_frame each open an i18n::LanguageScope from app.look.language_korean so that deeper code can read a per-thread flag. Tests copy this pattern. The sidebar fixture holds an English scope as a member, and the long-name test nests a Korean scope around its assertions. Any code path that runs outside those scopes, such as demo construction, helpers, or a test that forgets the guard, silently gets whatever language the thread happens to hold. I would rather thread the language explicitly. I can read it from app.look, or pass a bool where no App is available, as with codex_reply_needed, pane_activity_label, demo::snapshot, tide_screen, service_setup_helper and App::make. Keeping the scope alongside explicit passing would leave two sources of truth.

In this sidebar test, I drop the fixture's English scope and rely on fixed_app's language, which is probably English. For the Korean check I set app.look.language_korean to true, render, and assert the " 프로젝트" header and the "… 1개" suffix. Then I reset the flag to false so the twelve-workspace part that follows still sees English text. The test should pin down that toggling the App field alone switches the sidebar's language.